Saving the recorder buffer builds the whole file text in memory at once, and probably works from a full copy of the buffer too. With a long recording, a save can need several times the buffer's size in memory. It should stream the file out a piece at a time, keep recording running alongside, and write exactly what the buffer held when the save began. Loading has related limits. The list of unrecognised channel names grows without bound and stores each name in full. The caller also cannot tell when the loaded file starts replacing what it is loaded over.

Right now RecordingText finds the first block to get the time base and reserves DataCount × (40 + 6 × channels) + 4096 bytes. It then appends the file header, the separator line, and every set header, block line and sample into one string. For a long recording that string is as large as the file. If the save also works from a snapshot of the buffer, which I think it does and still need to confirm, memory use at least doubles at the moment it matters most.

I want an object that holds the position between calls and returns the text in bounded pieces. A callback-based RecordingText would be simpler, but it would run the whole walk under one lock hold, or with no lock at all. With an explicit writer, the caller can take the buffer's lock around each Next, write the piece to the temporary file outside the lock, and let the polling thread append samples in between. RecordingText can stay as a loop over the writer, which gives tests an exact reference to compare against.

While a save runs the buffer keeps growing, so the writer has to fix its extent when it is constructed. It records the number of sets, the number of blocks in the last set, and the total sample count. Next then stops at those marks even when the last block gains samples, or when a new block or set opens after it. The resume state covers the set index, block index and sample index, plus whether the current set header and block line have already been written. That way a piece can end in the middle of a block without repeating or skipping anything. Construction must still throw on a buffer with no samples, because the elapsed-seconds column counts from the first sample. Next appends to out until it holds about maxBytes, so a single line can push a piece slightly past the limit.

The save path in the recorder needs checking. It should loop over pieces, hold the lock only around each Next, and on any write error remove the temporary file and leave the old one in place. The recorder's limit logic is changing alongside this, and I'll check that the two fit together.

On the load side, Unrecognized should keep only the first kListedUnrecognized names, each cut to kListedNameBytes, plus a count of the distinct names. UnrecognizedNamesText then takes that count, so "and N more" stays correct. I still need to decide how the parser recognises a repeated name without keeping every name in full. ParseRecording from a source gains a beforeFirstSample callback. The caller can then clear what the file replaces only once real samples arrive, and if the source fails later, Sets still holds what was read up to that point.

The tests should pin three things. First, a save that fails on the first piece or on a later one keeps the old file, leaves no temporary file behind, shows one warning that names the path, and lets recording resume. Second, a save done in small pieces while samples are appended between pieces produces exactly the text RecordingText gave for the buffer as it was at the start. Third, the capped name list and count hold up against a file with many long unknown names.